Presentation currently sleeps before each swap and then shows the canvas. That puts the wait between finishing a frame and showing it, which adds latency. Frames should be shown as soon as they are ready, with the waiting moved to before the next frame begins.

Today the pacer from platform/pacing decides, frame by frame, how long to sleep before the swap, whether to swap at all, and whether vsync stays on. It bases these decisions only on how long the swaps take. Present waits for the frame's time and then shows it. The drawn canvas therefore sits in the back buffer while we sleep, and any input sampled for that frame is stale by the wait. I want Present to swap at once, or skip the swap when the pacer says so, and then sleep until the next frame should begin. That way the following frame starts fresh against the 16/17/17 ms schedule.

Because the sleep now covers the next frame's work, the pacer probably needs to measure frame time as well as swap time. I expect to change its inputs in platform/pacing, along with the header comments. The first windowed swap, made without vsync, should keep working as before. A test should check that a skipped swap still waits and that the 60 fps cadence holds.